The test data rows in the navigation test, along with code in other files, don't follow the formatting the project applies elsewhere. Some rows pack every column onto one line. Elsewhere, continuation lines and trailing comments are aligned inconsistently. The wanted outcome is for these sources to match the project's formatter output, so that later edits to the test rows or the menu code don't produce unrelated whitespace noise in review.

In commands_data, each QTest::newRow call currently chains the menu action name, window name, close-button name and the closeButtonKeepsReference flag on one line. That is what a formatter that keeps short chains together produces. The formatter configuration now in use breaks a chained operator<< after certain string literals. The leading literals each go on their own line, aligned under the first <<. The remaining literals and the trailing bool stay joined, so "leave" << false stays on one line. The same style shows up in the sibling test files and in MainForm::buildMenu. There, continuation arguments move from paren-alignment to a fixed indent, and comments get a single space before //. So I am applying the formatter's output as it is, not hand-tuning a layout it would later rewrite.

Nothing semantic may change. Every row keeps its name, column order, string values and flag. The Info row still expects true and all the others false. The German strings with umlauts, "S_sätze" and "r_sätze", must pass through unchanged, so the file encoding has to stay as it is. The existing commands test is the check: it should still pass with exactly the same rows, since this is purely a whitespace change. Running the formatter again should leave these files untouched.